XmlNode::AddAttribute is more involved than it needs to be: it checks for an empty map, looks up the key by hand and then inserts with a hint. I want it reduced to one plain insertion that walks the tree once. The existing rule must hold: when a key repeats, the first value stays.

Today AddAttribute starts from attributes.end(). If the map is not empty, it calls lower_bound on the key and returns early when the found entry compares equal under key_comp, so the first value is kept. Otherwise it calls emplace_hint, building key and value in place with the map's memory. The empty-map branch and the manual equality test make up most of the function, and a single emplace already gives the same outcome: it inserts when the key is new and leaves the existing entry alone when it is not.

The cost is that with a repeated key, emplace probably builds the node, key and value first and then throws it away. Duplicate attributes should be rare, so I accept that to have one tree walk and less code. Whether a discarded node is returned to the map's allocator or simply left unused needs a look. Tests should pin down that a repeated attribute keeps its first value through FindAttribute, and that the first attribute added to an empty node is found.